The Swiss Ephemeris helpers give the moon's geometric altitude at a place and the parallactic angle, but there is no way to get the moon's azimuth. We need a matching azimuth helper, in degrees clockwise from north, so results can be checked for direction as well as height.

Today sweMoonAltitude builds the altitude from the moon's declination (via sweRaDec for SE_MOON), the observer's latitude, and the hour angle from sweMoonHourAngle. Azimuth uses the same inputs, so I'll write a sibling helper next to it that reuses those two calls, not a separate conversion path. The standard formula, atan2(sin h, cos h·sin φ − tan δ·cos φ), gives the angle from south, increasing toward west. That is not the convention we want, so I shift it by 180° to count from north clockwise.

The edge case is wrapping. atan2 returns a value in −180..180, so I add 540 rather than 180 before std::fmod by 360. That keeps the argument positive and the result in 0..360. tan(dec) only blows up at the poles, and the moon never gets there. A test should pin the convention against the reference: east gives about 90, west about 270, and the values near due north wrap properly.